Reading Firebird blob columns is slow. Every blob value, even a short one, costs three separate calls into the engine, and those calls cost more than fetching the rest of the row. Tables with many short text or binary blobs therefore read far more slowly than they should. Short blobs should come back quicker. Nothing visible may change: every blob must still arrive exactly as stored. That holds for UTF8 text, for NONE text whose bytes pass through unconverted, and for binary data, at every length, with NULLs kept, and with both server-side and client-side cursors.

Today, when a select opens its cursor with the statement's own output message, each blob column arrives as an ISC_QUAD. firebirdValue then calls readBlob on it and turns the bytes into text or bytes with textOrBytes. For a one-byte note that still means three engine round trips per cell. My plan is to wrap the query so each row also carries the blob's bytes as a VARCHAR when they fit under a bound. A long value is still read through the blob calls.

I take this route rather than caching or batching blob reads. The row fetch is the only path that already delivers many values per call. I only do this when the connection's character set is NONE, when the statement is a select and when it has no parameters. Under NONE the VARCHAR bytes are the stored bytes, so nothing is converted on the way, and without parameters the wrapped statement needs no input message. The output message must stay under the engine's 64 KB limit. If the row leaves too little room for each inline value, I don't wrap at all. The conversion from raw bytes to a Value moves into firebirdBlobValue, so the inline path and the blob path decode the same way. In firebirdRowValue, a slot with an inline copy uses that copy when both null flags are clear, and otherwise falls back to the usual decode.

The risk lies at the edges. A value of exactly the bound has to go one way, a value one byte past it the other, and both must come back identical. Multi-byte UTF-8 mustn't be cut or reinterpreted. NONE text has to keep its exact bytes. Binary data holds every byte value. A NULL blob must stay NULL rather than becoming empty, and an empty blob must stay empty rather than becoming NULL.

The test should therefore insert lengths 0, 1, 1023, 1024, 1025, 4096 and 70000 into a UTF8 text blob, a NONE text blob, a binary blob and a short VARCHAR, plus one row with NULL in every column but id. It then reads everything back under both adUseServer and adUseClient and compares each cell and the row count.